Calling relu from the Python functional namespace on a tensor currently raises NotImplementedError with "relu is not available in this build yet". Users need relu to work: it should take a tensor and return a new tensor with negative elements set to zero. When the input takes part in autograd, the result must also be recorded, so that backward passes gradients through relu the same way it does for the arithmetic ops.

Right now the Python entry point named relu parses its single "py_tensor" argument and then always raises NotImplementedError. It never touches the tensor. The autograd side probably already has a ReluNode whose backward asks the saved input storage for backward_relu of the incoming gradient. I need a C++-level relu on tensor::core::Tensor that records such a node and computes the forward result. I'll build it with tensor::core::recorded_unary. I pass it a factory that creates ReluNode from t.storage and the input id, and a thunk that returns t.cpu().relu(). That matches how the other recorded ops are set up, so I don't hand-roll graph bookkeeping. The Python wrapper then converts the argument with tensor::api::record, calls relu, and returns it through tensor::api::wrap_result. That means the convert and recording headers need including.

Naming the C++ function relu collides with the static PyObject* relu in the anonymous namespace. So I rename the Python entry to relu_entry and point relu_definition at it. The exposed name stays "relu", and so does the docstring. Argument-parsing failures keep their current behaviour. Tests should check three things: negatives map to zero and positives pass through, the result of a non-contiguous input is correct, and the gradient is zero where the input is negative and one where it is positive. Whether an input of exactly zero gets gradient zero or one depends on backward_relu and still needs a look.